The computer player at the table works out how each set ended by reading the caption text on the end-of-set and end-of-match screens. If that wording ever changes or is localized, the player reports the wrong result, or none. The player should take each set's result straight from the table's own record of it, so the seat stays correct whatever the screens say.

Right now `TableSeat::step` decides the outcome from what the screens show. On the end-of-match form it compares `lblEnd()` to `FrmEndMatch::kWon`. On the bust form it compares `lblBust()` to `FrmBust::kWon` and `kLost` and treats any other text as a tie. That ties the seat to display strings: a new caption, or one that matches neither constant, would quietly be taken as Tied. The table already settles the result when it calls `Bust`, which now takes a `SetResult`, and it exposes that result as `lastSetResult()`, an optional. So I read it from there in both branches.

On the bust path the result is optional. If there is none yet, I return false and wait, the same as when the continue button isn't visible. I don't guess in that case. On the end-match path I compare `lastSetResult()` to `SetResult::Won`. An empty optional compares unequal, so it counts as a loss. That path is only reached once the match is over, so a result should always exist, but this is worth a check. The wins-to-take-match constant now lives in `rules`, so I include `match/rules.h` and use `rules::kWinsToTakeMatch` instead of the copy on `FrmMain`. Tests should check that the table's recorded result, put through `FrmBust::caption`, gives exactly the bust screen's text. They should also check that on the third-set win the table's recorded result agrees with the end screen.